Two test files each define their own private ReadBytes and WriteBytes helpers for raw file contents. The copies are nearly identical and can drift apart. The test suites should share a single definition, so that whole-file byte reading and writing behaves the same everywhere and is maintained in one place.

This file defines ReadBytes, which opens a path in binary mode and copies every byte into a std::string through istreambuf_iterator. It also defines WriteBytes, which opens the path with binary and trunc and streams the string out. Another test file has the same pair in its anonymous namespace, taking fs::path instead of std::string. I plan to move both functions into one shared header and include it in both places, rather than keep the two copies in sync by hand or let one test reach into the other.

The signature difference matters. Callers here pass std::string, while the other file passes fs::path. The shared version should probably take a std::filesystem::path, since a std::string converts to it implicitly. I still need to check whether `<fstream>` and `<iterator>` are still needed in each file after the local copies go, and whether any other file defines its own ReadBytes. The behaviour stays as it is: a missing file reads as empty, and writes truncate. A small test should check that arbitrary bytes, including embedded zeros, survive a write followed by a read.